Working files, including catalogue copies, unpacked EPUB folders and the folder used to read a book's identity, all go into one shared scratch folder. That folder ignores which device they belong to and which running instance made them. With two devices, or two copies of the program, these files can overwrite each other and mix. Each device needs its own working area, and each process its own identity folder.

Today addEPUBToDevice builds its unpacking folder with scratchPath(folderName). The comment above it says the folder must be fresh because names repeat between runs. That path has no tie to the device in data, so a second device, or another instance, can land on the same folder. readPackageIdentity is worse: it always uses scratchPath("identity"), then calls remove_all and create_directories itself. Two processes reading identities at once would delete each other's container.xml and package.opf.

The catalogue code elsewhere is moving to a path under the device's own work area. So the import's scratch folder should take the same per-device path from data and sit beside that device's catalogue copy. readPackageIdentity has no device handle, so a per-device path does not fit. A folder owned by this process fits better, and it is probably created fresh by the helper, so the manual remove and create calls go. An empty result must still return nullopt here and still fail the import. FolderRemoval keeps cleaning up as before. Tests should check the working copy and the unpacked folder under the device's path, and that no unpacked copy stays behind.